Chorale is one of the reverb machines, and its names no longer match what the rest of the machines are moving to. The machine hooks are being renamed so the knob-reading step and the audio step say what they do. The state-variable filter type is also being renamed, and its outputs get the short names lp, bp and hp. Chorale's formant filter banks and its two hook overrides need to follow. If they don't, it stops building against the shared machine interface and the filter library. Its sound must not change.

Chorale holds two banks of three state-variable filters, f_l and f_r, that act as vowel formants. The constructor tunes each filter to 1000 Hz, and reset clears them. In the per-sample loop, each filter is stepped and its band output is scaled by k and by formant_weights. The two results feed the tank with 1.6 gain, beside 0.25 of the dry input. The knob hook sets up the tank and picks the vowel from param1. The audio hook runs the loop, with a control update after every 32 samples.

The shared interface is changing. The override that reads knobs becomes apply_knobs, and the audio override becomes process. The filter type becomes dsp::PedalSvf, and its outputs are named lp, bp and hp. The other machines (Hall, Bloom, LoFi and the filter delay) make the same switch. I do all of it here as a pure rename: same tune arguments, same k times bandpass product, same weights and gains. I won't add a shim or alias that keeps the old names. That would leave two spellings in use, and override would no longer catch a missed signature. The header declarations for f_l, f_r and both overrides change along with the source.

Since nothing should change in the output, the test is a regression check. It feeds a fixed input through Chorale at a given sample rate and vowel setting, including the three-vowel setting at 6 and above. The output should match what the machine produced before, sample for sample. A compile check also has value, because it confirms each override matches the base class under its new name. Any other code that calls Chorale's hooks directly probably still needs a look.